When a configuration file fails to save, the user either sees an English system message or an empty or "Unknown error" text. A short write on a full disk is one such case. The message should always name the file and give the cause in Russian: no space, no write permission, read-only disk, missing folder, a folder where the file should be. A save that exceeds the process file-size limit should fail with a message, not kill the application. If a symbolic link has been planted under the name of the next config file, the save must refuse and leave the link's target unchanged.

Right now writeWholeFile opens a QSaveFile, writes, flushes and commits, checking each step. On any failure it hands back file.errorString() as the reason. The caller in the config code then wraps that reason with text::kCannotWrite. That has several problems. Qt's text is English. After a short write on a full disk it is empty, because write() returning fewer bytes sets no error text, so the user gets nothing useful. The cause is still in errno right after the call that failed, so I'll clear errno before each step and read it straight after. Then I map it to Russian in a small public function, writeFailureReason(int, QString). ENOSPC and EDQUOT mean no disk space. EFBIG means the allowed file size was exceeded. EACCES and EPERM mean no write permission, and EROFS means a read-only disk. ENOENT and ENOTDIR mean the folder is missing, EISDIR means a folder sits where the file should be, and EIO is a disk I/O error. Anything else keeps the system text in parentheses, or "Неизвестная ошибка записи" if that text is empty. I make the function public so it can be tested directly.

Under ulimit -f, writing past the limit raises SIGXFSZ, and its default action ends the process. I'll ignore that signal once, through a static initializer in a helper the write function calls first, behind #ifdef SIGXFSZ. The write then fails with EFBIG and goes down the normal error path. A process-wide signal change is a real side effect, but losing the editor mid-save is worse.

I'll move the full sentence, "Не удалось записать файл <path>: <reason>", into writeWholeFile itself, so every caller gets the path and the cause the same way. The config-file caller then returns the message as is, without formatting it again with kCannotWrite. For links I'm adding a LinkPolicy parameter. With Refuse, a path whose QFileInfo says isSymLink is rejected before QSaveFile ever opens it, with a message that a symbolic link is in the file's place. The config saver passes Refuse. The call sites of writeWholeFile still need a look, to check whether the parameter has a default.

Tests should cover several things. Every errno in the map gets its exact Russian text, plus the fallback with system text and with none. A full-disk save mentions "Недостаточно места" and never "Unknown". A save into a read-only folder, run as an unprivileged effective user, yields exactly "Не удалось записать файл <path>: Нет прав на запись" and leaves the old bytes in place. A planted link under the next file name is refused, the message names the path and "символьная ссылка", and the link and its target's contents stay unchanged.